The FANN comparison benchmark and the engine speed benchmark each carry their own copy of the code that builds a fully connected random-weight network through a temporary file, counts its connections and names a topology such as "64-128-128-10". The copies have already drifted apart. They differ in temp-file prefix and in whether threshold and slope records are written, and the comparison file even calls its naming function by a different name. I want a single shared version that both benchmarks use, so a fix or a change to how benchmark networks are built happens once and the two benchmarks keep measuring networks made the same way.

Right now the comparison benchmark defines three file-local helpers. make_network writes a temporary file with a "/tmp/nc_fann_XXXXXX" prefix, listing input_layer and comp_layer records followed by "treshold: 0.25" and "slope_parameter: 1.5", then loads a Network from it and removes the file. connection_count sums each neuron's connections. name_of joins the layer sizes with dashes. The speed benchmark has nearly the same make_network, with no threshold or slope records and a different prefix, plus an identical connection_count and a topology_name that matches name_of. That is the need: three functions duplicated across two files, with one real difference between them.

I plan to move them into a small header under bench, marked inline so every benchmark translation unit can include it. The one real difference becomes a defaulted string parameter that is appended to the file after the layer records. The speed benchmark passes nothing and gets exactly the records it wrote before. The comparison benchmark passes "treshold: 0.25\nslope_parameter: 1.5\n" and so keeps its network. I considered adding typed threshold and slope arguments, but the raw-records form is simpler and lets a caller add any record the file format accepts without the header needing to know about it. Setting those values after loading would also be possible, but the comparison depends on FANN computing the same function, and the file is how a user's network would be configured, so I keep the records in the file. The misspelling "treshold" stays as is because the file format uses it.

Some things follow from the move. The naming function settles on topology_name, so the comparison benchmark's fprintf on an output mismatch and its Row construction switch to it. The comparison file no longer needs <fstream>, and the header includes what it uses itself (<fstream>, <cstdio>, <cstdlib>, <unistd.h>, <string>, <vector>). Both benchmarks now share the "nc_bench" prefix, which is harmless because mkstemp makes the name unique. The speed benchmark may still include headers it no longer needs, and that is worth a look. Since everything lives in a header, no build target needs a new source file, though the build should probably have bench on its include path.

To check it, the comparison benchmark should still pass its 1e-9 output check against FANN on every topology, which confirms the threshold and slope records still reach the network. The names printed by both benchmarks should be unchanged, and connection counts per topology should match what they were before.